Choosing Backup or Restore from the Utilities menu only sets the backup mode. The backup window never opens, so users cannot back up or restore their files. After a restore, the Action Area can still hold text from before the restore, and saving it would overwrite a freshly restored document. The window should open modally in the right mode, and a restore should leave no stale text that can be saved.

Today ShowBackupWindow is an empty stub. RestoreUserFiles sets ModeFlag and BackupMode and calls it, but nothing appears. I'll make it show the Backup1 default instance modally with show(true). The window reads its mode from those globals. The updated test expects them to be back at the backup values once the window closes.

Opening the window exposes the second problem. The restore can replace every file behind what WorkArea1 holds. If its editor keeps the old document name and text, a later save writes old content over a restored file. I'll add UserFilesRestored next to the other frame calls and call it from RestoreUserFiles for whichever window asked. It only acts if a WorkArea1 already exists, via existingInstance, so it never creates one. WorkArea1::ForgetRestoredFiles empties and locks the editor, clears CurFileName and UnsavedChanges, re-reads the statuses, and redraws the page only when the window is visible.

I chose not to reload the old document, because it may no longer exist after the restore. Tests should check that the window opens with the right caption and mode for both entries, and that the save question comes before restore as well as backup.